The headless renderer always starts from a first run's default settings, so nobody can render a frame with the settings a user has actually saved. Add a way to start from the stored settings, loaded the same way the saver loads them, with overrides still applying on top.

Today main builds a HeadlessRun from the parsed options alone. The constructor calls ApplyFallbackDefaults, then applies the --set overrides and appends the pictures. Because of that, lumara-render cannot reproduce what a user with a saved configuration would see. HeadlessRun is gaining an optional SettingsSource that carries a Store and a FolderSystem, and it uses LoadSettings when one is given. The parser sets options.fromStore on --from-store. What remains is the wiring in main: build a FileStore from the environment and a LinuxFolderSystem for this process, and pass a pointer to the source only when fromStore is set. Otherwise pass nullptr so the default path stays as it is.

Keeping the store and folder system in main, rather than inside HeadlessRun, lets tests inject temporary stores and executable paths, as the new tests do with FileStore and LinuxFolderSystem. Both objects have to outlive run. SettingsSource holds references, so I declare them as locals before run. Both are built even without the flag; that looks cheap, but I still need to check that fromEnvironment does no writes. A test should check that --from-store parses and appears in the usage text, and that a stored value is loaded while --set still wins over it.